The PGN reader only accepts a FILE*, so text already in memory has to be written to a temporary file just to be parsed. The fuzz test does exactly that. We want the reader to take text in memory directly and to split it into the same games, with the same text, tags and damage flags, as reading the same bytes from a file. Callers also need a way to get a tag's value as it sits between the quotes, without the copy and unescaping that the current value accessor always performs.

Today PgnReader::State holds a FILE* and a block of kBlockBytes, allocated when the state is built. The line reader scans block.get() from at to held with memchr. When the block runs out it appends what is left to carry and refills from the file until endOfFile, and then hands back the carry as the last line. Each tag value goes through PgnGame::Value, which always builds a std::string and undoes \" and \\ when tag.escaped is set.

To read from memory, I keep that line reader and make it scan a plain const char* data pointer. The file constructor allocates the block and points data at it. A new string_view constructor points data at the caller's text, sets held to its size, leaves in null and allocates no block. So the whole text already counts as held, and the memchr path works unchanged. At the refill step, a null in is treated the same as end of file. I set endOfFile there so later calls stop too, and the last line without a newline is still returned through carry. Copying the text into a buffer would be simpler, but it costs a copy. I'd rather state in the header that the text must outlive the reader. I still need to look at where else block is used, because a refill path must never be reached with a null in and a null block. Empty text should give held of 0 and go straight to the end-of-file branch.

For raw values I factor the substring out of Value into RawValue and have Value call it. The fuzz test should read every input both ways and check the same game count and, per game, the same text, tag count and damaged flag. The re-read after tags are added can then use the in-memory path.